If the timetable editor window is closed while the day check or a command is asking something in a message box, the code carries on afterwards as if the window were still there. It can redraw a grid on a window that is gone, and it can carry out the command. Closing the editor while a box is up should stop everything: no command runs and no editor comes back to show a grid.

Today `List3_Click` calls `runCommand`, and then touches `List3` again. For the day-check entry, `runCommand` calls `runDayCheck` and then `RedrawTimetableGrid` whatever happens. Other commands ask "Befehl ausführen ?" through `AskYesNo` and run as soon as the answer is yes. The boxes are modal, so a user or another window can unload the editor while one is up. When the box returns, the code keeps using `this` or its controls. Redrawing the grid may also load a fresh editor. Throughout this change the approach is to check after each box whether the window is still there. So I guard with a `QPointer<Form15>` and `forms::listening`, and I wrap `runCommand` in `forms::stillOpenAfter` so that the click stops early. I also make `runDayCheck` return a bool, so the caller skips the redraw once the window has gone. That beats adding one check at the top of the click handler, because the window can close part way through.

The test opens the editor, closes it at the first message box and answers yes. It does this for command 0 (the day check, stopping at its first error box) and for command 1 (the yes/no question). It then expects the window pointer to be null and no `Form15` to be open. It also checks exactly those two messages, and that `gFixations(1, 1, 1, 0)` is still 0, which shows the command never ran.